The web page's game always takes its sprite sheet from the one built into the program. The page has no way to start the game with a sheet it supplies, such as one the build packs into a compact form and the page unpacks on load. I want the page's start to take the sheet it should draw with. A sheet that is not the expected 512 x 384 size should be refused with a message that gives its actual size, and it should start nothing at all. The page tests should show that the packed sheet, once unpacked, matches the desktop's sheet pixel for pixel and draws the same title frame as zommel-replay.

Right now PageGame::start fetches the sheet itself by calling builtInSpriteSheet(). If that returns null, it fails with "The sprite sheet built into the page cannot be read." If not, it hands the sheet to game_->start and begins the recording. The page therefore cannot choose its sheet. The web build is going to carry the sheet packed, as PackedSheet and PackedSheet_size, and unpack it in zv_start through unpackPicture. That unpacked Surface has to reach the game somehow, so start needs to accept it.

The plan is for start to take a const Surface& sheet, placed between the PageStart and the why string. The page glue unpacks into a Surface(0, 0). If unpacking fails, the surface stays 0 x 0, and start is the single place that rejects it. Instead of a null check, start compares the size with sheet::Width and sheet::Height. On a mismatch it writes "The sprite sheet is W x H pixels, not 512 x 384." and returns false before anything else happens, so no game and no recording start. I like this better than having zv_start check the return value of unpackPicture, because it gives one refusal path and one message for a corrupt pack and for a sheet of the wrong size alike. I could also have start keep falling back to the built-in sheet, but then a broken pack would go unnoticed.

That ordering is worth spelling out. A bad link still shows the title and returns false. A bad sheet stops before the title, because the size check comes before game_->start. The header comment should state both outcomes, and a test should check that recording() stays false after a wrong sheet.

Every call in the page tests now has to pass a sheet. I'll add a small sheet() helper that dereferences builtInSpriteSheet(), which means the tests include game/pictures.h in place of page_game.cpp. That source file now needs only game/sprite_sheet.h, for the size constants.

A new test should pack the built-in sheet with packPicture and unpack it again. It should assert that width and height match and that the pixels are equal using std::equal over width times height. It should then start a page with the unpacked sheet and compare frameHash against replayedHash({}, ""), the hash of zommel-replay's title. That pins the round trip and the drawing in one go. A second test should cover a 512 x 383 sheet, off by one row, and a 0 x 0 sheet, the case of a pack that failed to unpack. For each it should check the exact message text and that no recording started.

The frame hash for a sheet that round-tripped could match even if packing lost pixels the title does not draw. The pixel comparison will catch any loss directly, so a failure will point at the packer rather than at the game. Other callers of PageGame::start, if any exist beyond the tests and the emscripten glue, still need a look so they can be updated to the new signature.